Scanning from a text is slower than it should be. Every conversion in a scan is rebuilt with the C library's formatting, every step of the scan plan makes its own extra allocation, and every piece, even a plain integer or character read from a string, is handed to the C library's scanf. Scans run inside loops in user programs, so this overhead shows up directly in run time. I want scans from texts to run faster, with exactly the same results, counts and failure behaviour as now. Scans from streams must keep working as they do today.

Today a scan is planned as a chain of ScanStep records. AddStep callocs the step, appends the conversion and a trailing "%n" to the pending literal, and then CheckedStrdup's the literal into step->piece. FreePlan frees the piece, the text and the step separately. Building the conversion itself goes through SpecPrefix, which makes up to three snprintf calls for the percent sign, the optional star, the width and the optional "m". PlanNumber and PlanChars then call snprintf once more to add the length modifier and letter. At run time RunStep sends every piece except a bare "%n" to ScanC, whether the source is a stream or an in-memory text.

So each conversion costs two allocations and several printf-family calls while the plan is built, and at least one sscanf call when it runs. sscanf has to parse its format string again each time, and it probably has to measure or walk the input string as well. For the simple pieces that make up most scans, this is far more work than the scan itself.

For the plan I keep the piece in the same allocation as its step. I size the calloc to sizeof(ScanStep) plus the literal length plus one, point piece just past the struct, and memcpy the literal with its terminator. A char array needs no alignment, so placing it after the struct is fine. FreePlan then must stop freeing piece, although step->text is still its own allocation and is still freed. I write SpecPrefix by hand: the percent sign, a star when the conversion is suppressed, the decimal digits of the width when it is positive, and "m" when allocating and not suppressed. The width is an int32_t and is only written when greater than zero, so casting it to uint32_t is exact. Its digits fit the twelve-byte scratch array, and the whole prefix fits the 48-byte text. A small helper copies the prefix and a tail into the caller's 64-byte spec. That keeps PlanNumber ("l" plus the letter) and PlanChars ("c") off snprintf.

For the run, I put a text-only fast path in front of ScanC rather than rewriting the step kinds. A new routine, ScanTarget, first offers the piece to a hand-written scanner for texts, starting at source->text plus offset. That scanner reports whether it handled the piece and, if so, gives back the same return value and %n count that sscanf would. For anything it declines, and for every stream source, ScanTarget falls back to ScanC, passing the target when there is one and only the count otherwise. RunStep keeps its existing logic. A piece that is just "%n" still short-circuits to n = 0. A negative n still maps to EOF or 0. The offset still advances only for text sources. Because the fallback stays in place, the fast scanner can handle the common pieces and decline the rest without any loss of correctness.

The edge cases all concern matching sscanf exactly. Leading whitespace must be skipped for numeric conversions but not for %c. Literal text must match. Empty or exhausted input must return EOF rather than 0. On a matching failure n must stay at -1, because RunStep relies on that to tell failure from success. Widths must bound the characters consumed. Suppressed conversions must consume input without storing anything. Allocating conversions ("m") write through a char** target, so they probably need to be declined or handled with great care.

Tests should compare the fast path against the C library on the same pieces and inputs. They should cover signed, unsigned, octal and hex longs, characters with and without a width, suppressed fields, literals that match and literals that fail, leading spaces, empty input, and input that ends in the middle of a field. They should also check the number of fields assigned and the offset left after each scan, plus a stream scan to confirm that path is unchanged.